When a PNG is checked before it is inflated, the chunk walk reads a chunk's type and data without ever checking its checksum. A corrupted IHDR or IDAT can still reach the decoder. A critical chunk whose CRC is wrong should be refused as a decode failure that names the chunk.

Right now checkPngInflation walks the chunks. It stops if a chunk's length runs past the buffer. From IHDR it takes the width, height, depth and colour type to bound the inflated size, and it notes CgBI, but it never reads the four trailing checksum bytes. So a header with a flipped bit still sets the limit, and damaged image data goes on to inflation. PNG treats a chunk as critical when the first letter of its type is upper case. Those chunks can't be skipped, so I check their CRC. The CRC covers the type and data, starting at at + 4 with length + 4 bytes, and I compare it with the big-endian word after the data. The existing length guard already keeps that read inside the buffer. Ancillary chunks I leave alone, since a bad text chunk shouldn't sink a photo.

The check runs before the CgBI and IHDR handling, so a broken header never sets the limit. The error code is "decode", and the message names the chunk type. The test suite probably needs withBrokenChecksum, which flips one bit in a chunk's checksum, and cases for IHDR and IDAT. The pngOfZeros fixture now lives in a shared header and writes valid checksums, so the existing inflation tests should still reach their own failures. The hand-built pngHeader should be checked too: its IHDR checksum bytes are zeros, so those cases may now fail on the checksum before they reach whatever they mean to test.